Today a watermark step that cannot draw quietly leaves the file unwatermarked. That happens when the font is missing, when Qt drawing is unavailable, or when the watermark picture cannot be read. The file is still written as if nothing went wrong. Such a failure should instead fail that file with a clear reason, so users know their output lacks the watermark they asked for.

Right now ApplyWatermark returns a plain Bitmap. Inside, RenderWatermark looks up InstalledDrawingBackend() itself and returns nullptr in three cases: no backend, no font, or an unreadable picture. Because of that, "nothing to draw" and "could not draw" look the same, and the image passes through untouched. I'm changing the frame and watermark steps to return a StepResult, meaning an image or a failure reason. The backend will travel in WatermarkContext and be passed explicitly to ApplyFrame, so callers and tests choose it rather than a global. One case stays a non-failure: a text box too large for any image is still left out silently, because the backend draws nothing for it.

This drawing-support test file builds the context and chains frame then watermark. It has to pass InstalledDrawingBackend() in both places and unwrap .image from each step. It also uses the renamed watermark_type::kText. The watermark tests should pin the exact failure strings for a missing font and a null backend.